Opening a file that is not a valid project (empty, plain text, cut short, wrong magic or an unsupported version) currently throws away whatever was open. If I have unsaved changes and decline to save before File > Open or a recent-files entry, a bad file leaves me with a blank new document. The warning also says only "Unexpected file format." without naming the file. A failed open should leave the open document exactly as it was: unsaved changes, undo history, paint session, view, title and recent files. The message should name the file, as the other open errors already do.

Today `CQuillfenEditorDoc::OnOpenDocument` parses the file into its own `CanvasDocument` and distinguishes two failures. If the file cannot be opened at all (missing, a folder, a named pipe), it warns "Failed to open document.\n\n" plus the error and returns false with the document untouched. If the result is `ProjectLoadResult::kBadFormat`, it warns with the bare `kUnexpectedFileFormat` text and then calls `OnNewDocument()`. That reset ends the paint session, clears undo, resets the canvas colour and the modified flag, so the user's work is gone. The existing test pins exactly that: canvas back to white, undo empty, one session cancel, not modified.

The reasoning behind the reset was that the user asked to replace the document. But a file that is not a project never delivered a replacement. Declining to save only makes sense if the open succeeds. Because parsing already happens into a separate scene and the swap happens after `EndEditingSessions()`, the simplest fix is to drop the `OnNewDocument()` call and treat a bad format like the other failures. I'll also make the bad-format message name the path: "Failed to open document.\n\n" + path + "\n" + `kUnexpectedFileFormat`. Something like keeping a backup and restoring it after a reset would be more work, and the separate parse already gives us the guarantee for free.

The app layer also needs work. `CQuillfenEditorApp::OpenDocumentFile` currently updates all views and the title even on failure, and `OnFileOpen` plus the recent-menu callback call `OnInitialUpdate()` on the workspace view regardless. That would reset the zoom of a document that never changed. I'll return false early from `OpenDocumentFile` before `UpdateAllViews` and `UpdateTitle`, and have both callers return when it fails. I'll update the comments on `OnOpenDocument` and `OpenDocumentFile` in the headers so they stop promising a new document.

The edge cases are all the ways a file can fail to be a project. An empty file, a text file, a valid project cut short by one byte, a header with nothing after it, a corrupted magic byte, and version bytes 12 and 15 should all produce the same single message naming the path. The missing, folder and pipe cases keep their "not a regular file"-style reasons. They should now also be checked for including the path and for keeping the modified flag. On startup with a bad file, the document is already new and unmodified, so it simply stays that way, and the bad file must not enter the recent files.

For the document test, I'll build the cases from real project bytes produced by `WriteProjectBytes(doc.mainScene)`, which means including the project-file header. For each case I'll check:
- the exact message list;
- the scene is unchanged;
- `IsModified()` is still true and the path name is kept;
- the undo size is still 1;
- the paint session pointer is the same, with no cancels or commits.

After the loop I'll clear `paintSession` before the save tests that follow.

At app level, a startup test should open a modified document and then open a former project, still in the recent list, that is now text. It should do this through both File > Open and the recent menu, after declining to save. It should check the prompts, that the serialized scene bytes are unchanged, the modified flag, the path, undo, window title, recent files and zoom. The startup bad-file test should expect the new message, an unmodified document and an empty recent list.